When a script's XML parse is refused because it asks for an external resource while the external DTD is being read, the reported error points at the document, not the DTD. The result's URL and source line should then name the DTD file, so the user can find the offending declaration.

Today the guard's refusal hook records only the URL and the line and column of whatever context libxml2 hands it. For a sub-parse such as an external entity, that context may be missing or have no input, so the position is lost. In the parse routine, the check for whether the failure lies in the DTD is `inDtd`. It is forced false whenever `state.refused` is set. The reason is that `state.file` tracks libxml2 errors, not refusals. So a refusal made inside the DTD is reported against the main document's text.

I will give `TDomEntityGuard` the parser context it guards, held as `parser_`. When the hook's own context lacks input, it falls back to that parser. It then also records `ctxt->input->filename` in a new `file` field. `Refuse` records the filename in the same way. `inDtd` then compares `refusedFile` against the DTD path when the parse was refused, and compares `state.file` otherwise. A NULL filename becomes an empty string, which never matches a non-empty DTD path. Tests should cover two refusals: one triggered from inside the external DTD, which must report the DTD's URL and source line, and one in the document body, which must still report the document.